The comments on header charset choice wrongly say the text goes out in "the system's" code page. The program always uses Windows-1252 whatever the machine's settings. The comments should name the actual charsets (ISO-8859-1, ISO-8859-15, windows-1252, UTF-8) so readers are not misled about where the encoding comes from.

Two comments in this file describe the charset logic as if it depended on the running system. One is on needsWindows1252, and the other is on the Charset struct. The code does not depend on the system. needsWindows1252 takes the ANSI bytes and a euro flag and decides whether ISO-8859-1, or -15 when a euro sign is present, would show some of them differently from Windows-1252. charsetFor then returns windows-1252 if so, else ISO-8859-15 or ISO-8859-1. Charset names one of those three for text Windows-1252 can hold, and UTF-8 for anything else. Saying "system's code page" suggests the result could vary from machine to machine. It cannot. The Windows-1252 table is fixed in the program and also covers the five unassigned bytes.

I'm only rewording comments, so behaviour does not change. The same wording needs correcting in the header declaring EncodeHeader_qp, the login credential helper, the text-file header and the quoted-printable test note. The existing HeaderWords cases already pin the choice of charset: ISO-8859-1, ISO-8859-15 for the euro, windows-1252 for the curly quotes, UTF-8 beyond.